In the predicted-levels output, each zone row should give the zone's name exactly as a reader expects it, with no blank before it, whether the field is quoted or not. A stray leading blank makes spreadsheets and other readers see a different name than the zone actually has.

The PredictLevels test that walks every sample splits each zone row on commas. It checks the field count and the trailing target, drive and note fields, but never looks at the name itself. So padding or a blank after the separator goes unnoticed. The code that writes these rows still needs a look to see where the blank comes from. A fixed-width field or a ", " separator are probably the culprits, and that is where the real fix belongs, not in trimming on the reading side.

For the test I take everything after the first comma instead of using the split field. A name can contain a comma or be quoted, and only the start matters here. If the field opens with a quote, I skip that one character before checking for a leading space. The intent is no blank before or after the name. Checking the trailing side is harder when the rest of the row follows, so I pin down the leading blank and report the whole row on failure.